Some of the SVG import tests, the rendering-output tests and the SVG drawing builder have drifted from the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order, and a few constructs, such as an empty class body and a lambda passed inline as an argument, are laid out by hand. Running the formatter over these files therefore produces noise in unrelated diffs and hides real changes in review. Please bring them into line with the formatter's output without changing any behaviour or test content.

The SVG import test file builds most of its inputs as long inline expressions. Examples are the `svg()` helper's root string, calls to `PWSVGImporter::drawingWithContentsOfSVGFile` and `drawingWithSVGData` with the markup inlined, and the initialiser lists of named cases in the fan-out and step-count tests. Several of these lines overflow the column limit. Others are wrapped by hand in a way the formatter would not choose, for example a case name followed by a long `svg(...)` call aligned under it. The include of `PWSVGFilterGroup.h` sits after the `svg/` headers, although it belongs with the other `renderers/` headers. `SVGImportRendering` has an empty body written as `{}`, not with a space. `inkShare` packs a lambda argument into the call with the trailing argument `20` dangling after it.

The cause is simple: these lines do not match what the formatter produces. The same holds for neighbouring files. The rendering-output test has one-line `isRed`/`isBlue` functions and long `drawableShapeWithRect` and `imageDataWithFormat` calls. The structure test has long entity-building expressions. `PWSVGDrawingBuilder::buildImage` has an awkwardly aligned ternary and an overlong `clipRect` line. Every fix is a layout fix, so I run the project's formatter over each affected file rather than rewrapping lines by hand. Hand edits would just drift again and would not match what the formatter produces next time someone touches the file.

I considered leaving the worst lines alone, or adding format-off markers around the long string-heavy case tables. That would keep the current hand layout, but it defeats the point of having one style. The formatter's layout for these tables is readable: a case name whose line would overflow goes on its own line, with the `svg(...)` expression indented beneath it. So I accept it everywhere.

The main risk is string literals. The formatter must not split or merge literal contents. Where markup is already a sequence of adjacent literals, as in the billion-laughs `laughs` constant or the recursive-uses case, only the line breaks and indentation may change. Some single literals stay longer than the limit after reformatting, such as the missing-gradient fallback markup. That is fine because the formatter does not break literals, and I will not break them by hand either, since that would risk altering the SVG under test. The include move is also safe. `PWSVGFilterGroup.h` should be self-contained, and moving it among the other `renderers/` headers probably does not change what compiles, though a build will confirm it. The operator-precedence-sensitive `+` chain that writes the DOCTYPE document and the ternary in `buildImage` keep the same tokens and only change their line breaks.

Nothing outside layout should change. There are no renamed identifiers, no altered expected values such as the `QSizeF(200, 150)` drawing size or the pixel bounds in the red-rectangle test, and no new or removed cases. The same pass covers the other test files and the builder source in this area, so that the whole SVG/output corner matches the formatter at once.

No new test is needed, because behaviour is unchanged. The existing suites (`SVGImportRendering`, `SVGImportModel`, `SVGImportErrors`, `SVGImport`, `SVGImportStructure` and the `PWOutRendering` tests) should pass exactly as before, and that is the check that no token moved. Running the formatter again over these files should then produce no further changes, which confirms the layout is stable.